Removing a command table from the command manager returns at once, even when another thread is still running inside that table. For example, a help listing may be waiting up to a minute for a key. Because tables call UnregisterLUT when they are destroyed, the caller can free the table while that other thread is still using it. Removal should return only once no other thread is inside the table, and no new call into it should start afterwards. A table must still be able to remove itself from within its own call without hanging.

Today UnregisterLUT takes m_mutex, drops every entry for the table, shifts later registrations up, and returns. The dispatch paths (commands, name search, help listing) work from a Snapshot copy, so no lock is held while a table runs, and that is deliberate because a table can block for a long time. Nothing ties the removal to calls already in flight. A thread holding a pointer from the snapshot can therefore still be inside the table after UnregisterLUT has returned and the table has been destroyed. Running tables under the lock would fix that but would block everyone behind a slow help listing, so I won't do that.

My plan is to count the calls in progress for each table under the same mutex, using a small scoped call object. It begins only if the table is still registered, or if it finds the first registered range holding the number, so nothing new starts after removal. When it ends it decrements the count and signals a condition variable. UnregisterLUT then waits until the count drops. The edge case is a table that removes itself from inside its own call. I keep a thread-local stack of the calls this thread is still inside and subtract those, otherwise the wait would never end. The dispatch paths need converting to go through this object, which is probably a fair bit of the source. Tests should hold a gated table at a gate during a command, a name search and a help listing. Each should check that removal does not return while the call is inside and does return once the gate opens. Self-removal also needs a test.